The `key` command of a script accepts only single characters, named keys, C-x and A-x. Recordings of window sessions can hold keystrokes that none of these names can express, so such a recording cannot be played back. Any key word should be writable by its hexadecimal number instead.

Today NameToKeyWord first tries the named keys, then handles the C- and A- prefixed forms, and then falls through to a single character. It returns 0 for anything it cannot name. The window host is gaining a recorder that writes out each key word it raises. Some of those words have no name, single character, or prefix form, so the recorder needs a form that always works. The simplest such form is the key word itself, written as 0x followed by exactly four hex digits. I don't want a looser numeric syntax. Requiring a length of exactly six keeps it from clashing with names, and "0x" is otherwise two characters, so it cannot already mean a single character. I place the check after the prefixed forms and before the empty-name check.

For parsing I use strtoul with base 16. It accepts a sign and leading whitespace, so I reject a leading '-' or '+'. I also require that end reaches the string's terminator, which turns away embedded junk. Whitespace probably can't reach this point in a name, but that is worth a look. A word of 0x0000 comes back as 0, which is the same as "unknown". That is acceptable. Tests should show that "0x4b00" gives 0x4B00, that upper- and lower-case digits both work, that "0x-123" and "0x12g4" give 0, that five- or seven-character forms are not taken as numbers, and that an existing single-character key still works.